Every date fetched from the store in its own "YYYY-MM-DD HH:MM:SS" form is turned into milliseconds since the epoch as it is read, and anything that later wants the year, month, day or clock fields has to divide that count back apart. On large result sets, paying for the conversion both ways per date cell is wasted work. Fetched dates should keep their calendar fields so they can be read back as parts without arithmetic. Reading a date as milliseconds must still give exactly the same value, including for years before 1 AD.

Today `storedDate19` checks the 19-byte stored form eight bytes at a time, validates the year, month and day, and then computes milliseconds with `daysFromCivil`. `fastDate` tries it first and falls back to its general reader. `SimCursor::fetch` hands the result to `addDateTime`. A consumer wanting parts then goes through `dateParts()`, which calls `datePartsOf(toInt())` and undoes the day count with divisions. The fields were already in hand at validation time. I will have `storedDate19` fill a small `StoredDate` struct with Y, M, D, h, mi, sec instead of a count. `fetch` will call it directly when the length is 19 and write the cell with `addDateParts`, with milliseconds 0 since the stored form carries none. Anything else goes through `fastDate` and `addDateTime` as before.

`fastDate` therefore no longer tries the fast path itself; its general reader still handles 19-byte input. The store's `addDateParts` packs the fields into a seven-byte cell. An eight-byte cell still means milliseconds, so both forms coexist and are told apart by length. Because the packed word is no longer a millisecond count, every place that reads a date cell with `toInt()` has to switch to `dateMs()`: the value conversion in Query, `Field::asDateTime`, the object list's date formatting, and the existing store test. Other readers of `kDateTime` cells probably need the same look.

Edge cases: `storedDate19` only accepts four-digit years of 1 or more, well inside the packed year range, so it never needs the fallback. `msOfDateParts` must treat year -1 as 1 BC, with no year 0. A test should write dates by parts between two text cells and check that the neighbours are intact. It should also read each date back as both parts and milliseconds, compared against QDateTime's arithmetic, across 4712 BC to 9999 AD, leap days including 2000 and the lack of one in 1900, and dates around 1970. Finally it should check that `msOfDateParts` inverts `datePartsOf` over a sweep of that range.